The window tests and the tests that need root all skip quietly when the machine lacks a display or root rights. On a developer's desk that is fine, but under CI a run can then go green having exercised none of the plot window, dialogs, small-disk or umask behaviour. These tests should still skip locally, but under CI a missing display or missing root should fail the test, with the same reason text. The display lock that keeps parallel window tests apart is also written out twice and should behave identically everywhere.

Today `display_locked()` in this file checks that DISPLAY is set and non-empty, then checks that the display answers, using `xdpyinfo` among other things. If it answers, the function takes an exclusive `flock` on a lock file under /tmp named after the display, with ':' swapped for '-', unless QUORIM_X_LOCK_HELD is already set. It then sets that variable. Every InteractiveRun test starts with `if (!display_locked()) GTEST_SKIP()` and a fixed message. The kit's `display_ready()` repeats the same lock code almost word for word, and its `SKIP_WITHOUT_DISPLAY` macro repeats the skip. The small-disk fixture and the umask test skip without root in the same direct way.

The problem is that a skip looks the same whether it happens on a laptop without X or on a CI runner that was supposed to have Xvfb and run as root. Nothing tells a broken CI setup apart from a harmless local gap. The decision between skipping and failing should sit in one place, shared by every test that depends on the machine. A shared header, `tests/machine_needs.h`, can hold it: a general `REQUIRE_OR_SKIP(condition, reason)`, a display flavour `REQUIRE_DISPLAY_OR_SKIP(condition)` carrying the usual "no X display" text, and `machine_needs::hold_display_lock()` holding the lock code that is now copied twice. How the header recognises a CI run still needs settling; probably an environment variable the CI job sets.

These checks have to be macros, not functions. `GTEST_SKIP()` and a failure both return from the current test body or `SetUp`, so they must expand in place. The reachability logic stays local, because each caller tests reachability its own way: this file through the environment and `xdpyinfo`, the kit through `open_display()`. Only the locking moves out. `display_locked()` keeps its name, and I'll reword its comment to say that a display which answers is then held for this process.

On edge cases, the lock must still be taken at most once per process. QUORIM_X_LOCK_HELD must still be set, so that child processes the tests start do not try to lock the display again. `hold_display_lock` has to carry over the existing order exactly: open with O_CLOEXEC, take the lock only if the open succeeded, then set the variable. The lock still lasts until the process ends. In `SmallDiskTest::SetUp`, the mount check becomes a condition that has to equal zero. `mounted_` is still set only after it passes, so `TearDown` does not unmount anything that was never mounted. I'll note in the tmpfs header comment that a missing root fails under CI.

Other files follow. `PlotWindowTest` switches from its hand-written skip to `SKIP_WITHOUT_DISPLAY()`, which now expands to the new display macro. The umask test uses `REQUIRE_OR_SKIP` for its root check. Since CI failures are the point, failing parameterised cases should be easy to read. The `ProgramTest` instantiation gets a name generator that returns the program name, and `Example` gets a `PrintTo` that prints its task. Any other test that calls `GTEST_SKIP` for a reason tied to the machine still needs a search.

To check the outcome, run a window test with DISPLAY unset, both without and with the CI marker. The first run must report a skip and the second a failure, each with the "no X display" message. The same pair of runs as a non-root user covers the tmpfs and umask tests. Two test processes started together against one display should still run one after the other, which shows that moving the lock into the shared helper kept its behaviour.